The Art-Net and sACN address fields are built and parsed separately in the scene-trigger, external-control and recording-input dialogs. When the sACN universe field holds text that is not a number, the saved address is not 0 (universe 1). Every dialog should read and write these addresses the same way.

Today each dialog owns its own net, sub and universe fields, its own sACN universe field, range setup and label text. CExtCtlF and CKvsLargeDlg each keep a local Whole() that clamps the field value to its range and rounds it. That covers an emptied field, but not one holding "nan". std::clamp lets a NaN through, `v <= 0` is false, and lround of NaN gives an unspecified value, so Whole() returns garbage before the subtraction of one. I want one reusable Art-Net frame and one sACN frame. Each is built from a layout name, a text table and a first label index, and offers SetAddress/GetAddress and SetUniverse/GetUniverse. That puts the range rule and the NaN handling in one place instead of fixing three copies.

The recording-input dialog CKvsRecSetnDlg probably needs the same rework. Its test then reaches the fields through d.fArtNet.fNet, fSub, fUni and d.fSacn.fUni, and it still checks the loaded values 1, 2, 3 and 292 and the visibility state. The trigger tests should pin down that "nan" in the sACN field saves as address 0, and that emptied fields still save at their bounds.